Power management accepts a condition or macro number beyond what the project's device holds, such as condition 101 or macro 81 on the standard device, and makes a placeholder for it. Numbers outside the device's range should make no placeholder and should leave the setting at 0, as calendar items already do.

Today CInternalPowerManagement::CreatePlaceholder builds a condition or macro object for any number it is given, through the class registry. It never asks whether the number fits the device variant. The calendar's MakeNumbered already refuses a null document, numbers below 1, and numbers the ID manager does not accept as valid for the type. The two paths should agree.

I will put that range check into one helper, IsFamilyNumber, in model/BlockWalk.h, so both callers share it instead of keeping two copies. MakeNumbered calls it and still rejects a number that already has a device. CreatePlaceholder returns nullptr early when the helper fails. Relink's handling of a null placeholder probably clears the stored value, but I need to confirm that, because the test expects GetValue to return 0.

The test sets deviceVariant to 0 and then sets MainsCond to 101 and BootMacro to 81. It checks that the ID manager holds no device for either number and that both values read back as 0. A calendar test should pin down that macro 80 is kept on the standard device and that macro 81 is accepted once the variant is 1.